The sample app server used in tests can serve messaging and navigation, but it has no voice call support. Its navigation answer names only the message and storage servers. Tests of the app's calling features need a voice server and call relay that start and stop with the rest of the sample.

Today the sample server holds a `SampleMessaging` alongside shop, school life and the other samples. `stop()` shuts down messaging and then the peer. `startMessaging(naviPort)` brings up navigation. The messaging side answers navigation with only the TMTP and storage addresses. Messaging has now gained `setVoipServer`, which defaults to "v:1" and re-answers navigation when called after start. So the missing piece is an owner for the call side. I'm giving the server a `SampleCalls` member, exposed through `calls()` the way `messaging()` is. `stop()` now stops calls first, before messaging and the peer. That order probably matters because the relay likely depends on what messaging serves.

Making calls a separate member, rather than folding it into `SampleMessaging`, keeps voice concerns apart. It also mirrors how the other samples are composed. `startMessaging` presumably has to start calls and hand its address to `messaging_.setVoipServer`; I still need to check how the implementation wires that up. A test should start messaging, then check that the navigation answer names the real voice server rather than "v:1". It should also check that `stop()` is safe when calls were never started.